Confirming a syndicate's result in the "Andelsregnskap" window should be able to start from the result already hand-marked in the prize panel. Today that window has no idea what the prize panel holds, so the agent has to type the result signs and prize counts again from scratch. Typing them twice wastes time and risks a ledger whose confirmed result differs from what was marked. The window opens from the File menu and from the icon column, and both paths should behave the same.

At present the form opens the ledger window from two places: the "&Andelsregnskap" action in the File menu and the icon column's accountsRequested signal. Each is a lambda that calls showLedgerWindow(this, workspace_, messages_, state_.online.serialNumber) directly. The ledger window is gaining a way to confirm a result, with a setMarkedRound hook, so that the prize panel's marked round can be offered when confirming. The form is where the prize panel state lives, so it has to supply that round.

The two call sites are already duplicates, and adding another argument to both invites them to drift. I'll fold them into one private member, showAccounts(), declared next to printCertificates in the header, and have both triggers call it. It will pass a callback, [this] { return prizePanelRound(state_); }, rather than a value taken when the window opens. The window is not modal, so the agent may keep marking in the prize panel while it is open. A callback reads state_ at the moment of confirming, while a value would already be stale. This assumes showLedgerWindow accepts a fifth parameter of that callable shape and that prizePanelRound returns an optional MarkedRound. Both still need checking when I update that function. If nothing is marked, the callback should yield an empty optional and the dialog should simply offer nothing.

Tests should pin down three things. Both triggers should open the same window with the hook set. The offered round should reflect the prize panel state at confirmation time, not the state when the window opened. An empty panel should offer no result.